During a long run the Edit and View window bogs down. Every repaint tick redraws every point plotted so far, at a fixed short interval. As the curves grow, drawing costs more than the computation and slows the run itself. Live plotting should stay responsive on long runs. Repaint cost should grow with the data, not overwhelm the run. Short runs should still update quickly.

Right now repaintTimer_ fires every kRunRepaintMs (150 ms). On each tick it flushes every chart whose autoRepaint() is set. StartRunRepaints just calls start() and reuses whatever interval the timer last had. A flush redraws the whole series, so each tick costs more as the run goes on, while the number of ticks per second stays the same. Total drawing work therefore grows roughly with the square of the points, and at some length it swamps the solver.

I'd rather stretch the interval as the curves grow than skip points or cap the series. Inside the timeout handler I'll add up totalPoints() over the charts just flushed and set the next interval to kRunRepaintMs + points/100, capped at a new kLongestRepaintMs of 2000 ms so the display never looks frozen. That needs std::min, so I include <algorithm>.

A new run starts with short curves, so StartRunRepaints has to reset to start(kRunRepaintMs). Otherwise it would inherit the last run's long interval.

A test should check that the interval grows with the point count and stops at 2000 ms. It should also check that starting a run resets the interval to 150 ms.